When a background slideshow is applied to the menus with "apply to all", the menu video does not play the slideshow. It should show different pictures over time, following the per-image and transition durations set in the sheet. The page's length should come from the slideshow, so menus actually animate as configured.

The existing test imports a slideshow, reorders and removes pictures, plays it, then presses applyToAllButton. After applying, it only checks the page count and page-level flags such as use_menu_drawer. Nothing checks that the resulting page changes picture over time or that its duration matches the slideshow. Applying probably hands the page a single still background, or slideshow timing that the page's rendering ignores. I want the page to render from the slideshow timeline, so the image it returns at a given time depends on the image and render (transition) durations, and the page's duration equals the total slideshow length.

To pin this down, the test sets the image duration to 4 and the render duration to 1 before applying. It then grabs imageAtTime at 1 s and at 6 s on the first page, which uses microsecond arguments. It asserts the first frame is non-null, that the two frames differ, and that duration() equals 14.0 to within four ULPs for the remaining pictures. I still need to check how the durations add up for that picture count, and that imageAtTime and duration() are exposed on the page type.